When the recorder sends an event again under a number it has already used, the event-log store quietly replaces its copy, but the event-log window keeps showing the old version. Nothing tells the list that the record changed. Whatever shows how many events are listed is also not redrawn when the list grows or when "Clear All" empties it. The event log should always show each record as the store holds it now, and anything that counts the list should stay in step, so operators are not acting on stale alarms.

Today `EventLogController` handles `notifyLogEventUpdate` and `popupLogEventWindow` by reloading the window from its own `logEventArray_`. That array holds copies of records. When the store replaces a record under an existing number, it notifies no listener, so those copies never learn about the change and the window keeps drawing them. The controller also has no way to reach the store, so it cannot look. I need to pass it the `KLNVRLogEventManager` and the `KLNVRServer` whose events it lists. The store belongs to the service and outlives every window, so a const reference is enough. The server goes in as a shared_ptr, because that is what `getLogEventsOfNVR` takes.

I could try to make the store announce replacements, but the comment on the store's behaviour says it replaces without telling listeners. Changing that means touching service code and threading. Pulling the current records on the two paths that reach the window is simpler: every update, and every popup. `refreshFromStore` does nothing when the array is empty, so after "Clear All" the list stays empty and records are not pulled back in. I need to confirm that `logEventArray_.refresh` only replaces records the array already lists, matched by number, and does not add new ones.

Things that count the list, like a badge or a tile indicator, need a signal, so I add `listChanged`. It is emitted after each update and after "Clear All". The code that builds this controller, probably the main window's controller, has to pass in the store and the server, and connect `listChanged` wherever the count is drawn. A test should resend a record under the same number and check that the open window then shows the new content. It should also check that `listChanged` fires on both update and clear.